The motion dialog test file has drifted from the project's style. Its includes of the commands/motion dialog headers are out of alphabetical order, which makes diffs noisy and duplicates easy to miss. The name-generator lambda for the parameterized TrajectoryFieldTest suite uses a generic parameter name. Tidy both without changing what the tests check.

The include block pulls in seven headers from commands/motion, but they are in no particular order. Load-prefixed headers sit between SetBaseVelocityDialog and VelocityChangeDialog. A formatter with include sorting would flag this. I'll sort them alphabetically within that group and leave the kit, driver and program includes where they are, since they are already in order. Header order should not matter here. Each dialog header ought to be self-contained, though if one quietly depended on another's includes, reordering would show it at compile time, and that is worth knowing.

The INSTANTIATE_TEST_SUITE_P naming lambda takes `info` and returns the param's form as the test name. I'm renaming the parameter to `row` so it reads like the kFieldCases table rows it walks. This is purely cosmetic, so the generated test names stay identical. No new test is needed. The existing suite just has to build and show the same parameterized names.